The station-programs test file has grown long and repetitive. One test opens output port 2 on its own, with its own equipment end, only to flood it and check that the bridge keeps reading, even though the last test already has that port open and driven. Several comments run to paragraphs, and one describes the wrong return value. A helper used by a single test sits at file scope. I want the file shorter and easier to read, with fewer separate setups and accurate comments, and with every behaviour it checks today still checked.

Today outputPortsThrowAwayWhatTheEquipmentSends takes the K3 bridge from connected(), opens output port 2 through openOutput with a fresh PtyDevice, and finds the port's QSerialPort. It then writes a 17-byte "FA…;IF;" pattern repeated 4096 times until 4 << 20 bytes have gone. It waits for each write to drain and records the most ever waiting in device->bytesAvailable(), which must stay at or under 256 * 1024. Last, it checks that program 1 still gets its FA answer and toggles output 2 off. outputPortsRepeatWhileTheRigReports, which has to run last because it disconnects the rig, already opens port 2 with its own equipment end and checks what the port repeats. So the same port gets opened and set up twice.

I'll move the flood into outputPortsRepeatWhileTheRigReports, after the repeat checks and before the rig falls silent. The equipment there is out2, which is probably the end that feeds got2, so that needs a quick look. The position matters. The closing check that program 1 gets an answer equal to the rig's FA only means something while the rig is still reporting. Once setSilent(true) runs, the output window closes and the test's end state changes. The separate toggleOutput(2) goes with the old test, because the surviving test owns port 2 from here on. I also need to look at whether flooding out2 disturbs anything read from got2 later. The got2 count is checked before the flood, and I think nothing after it depends on got2 again, but I'll confirm that.

I'm not making the flood a separate slot that reuses the cached bridge. It would still have to open port 2 itself, and ordering it against the disconnecting test is fragile. Folding it into the last test keeps one setup and one point where ordering matters, and the slot comment "last: it disconnects the rig" stays true.

The rest is tidying. residentKiB is used only by garbageWithoutTerminatorIsBounded, so it becomes a lambda inside that test. It folds the failed-open case into an empty read, which parses to 0 as before. The 64 * 1024 bound and its message stay the same. The refusal check in portsAnswerForwardOrDrop names the expected terminal line as refused and compares its presence to outcome == "refuse" in one QCOMPARE. The text is unchanged: " not passed: this port may change frequency and mode only". The two rows in unfinishedCommandGoesWithItsProgram_data share one statement; both are still added, ports 3 and 7.

The comments get shorter but must stay correct. openOutput's comment now says what it actually returns: an empty array, or the reason the port could not open. The outcome column is described in one line. The garbage test's note about pieces arriving one at a time stays in brief. The note about receive buffers is dropped, since the QVERIFY2 bound speaks for itself. The no-rig test and the silent-rig section each keep a one-line summary of what they check.

The coverage to keep is what the removed slot checked. Unread bytes from chatty equipment stay at or under 256 KiB across 4 MiB of input, and the rig port answers an FA read afterwards. I also want the later silence checks to behave as before: the output window closes within the timeout, and nothing goes out after it. A run of the whole file should confirm that the extra traffic on out2 doesn't delay the window closing past its 4000 ms limit.